When saving, copying or closing a translation project fails, the caller only gets false, or the out-of-disk-space exception from Close, so the user cannot be told whether the disk was full, a file or folder call failed, or the work copy is lost. After a failed commit the project also seems to refuse every later save. Both should be fixed: the user should get a clear reason, and one bad save should not prevent later ones.

Today Copy returns a bare bool, and Close raises EOutOfDiskSpace whatever went wrong. In the implementation, Save returns false at once while MDamaged is set, so once a commit fails inside the working file, every later Save or Copy fails the same way until the project is reopened. The header promises that FileName stays as it was on failure, but it does not say why the failure happened. I want a small value type in the public header, TSaveFailure, with a kind (NONE, DISK_FULL, FILE_ERROR, CANNOT_SAVE) and a reason text, and a GetSaveFailure query. I prefer this to new exception types because Copy's bool contract and its callers stay as they are. A disk without room and a used-up quota (ENOSPC and EDQUOT) both count as DISK_FULL, because the user can do the same thing about either.

The stored failure has to be cleared at the start of each Save so that it always describes the last attempt. When the working file is damaged, Save should try to write a fresh working file from the in-memory project and carry on from there. CANNOT_SAVE is for the case where even that rebuild is impossible. The translators-file export probably needs the same out-parameter. Tests should pin down that a failed commit is followed by a successful save, that a full disk is reported as DISK_FULL, and that a success resets the kind to NONE.